The MSF and DCF77 analyzers each keep their own private copies of the helpers that write decimals, booleans and edge samples into report text. They should share one implementation, so the formats cannot drift apart and report output stays identical across transmitters.

Today each analyzer's anonymous namespace carries near-identical helpers: append_decimal, append_bool, append_bit and append_edge_text. The DCF77 copy of append_decimal takes std::uint32_t with a 16-char buffer, while the MSF copy takes std::int64_t with a 24-char buffer. Report already knows how to append booleans and decimals through add_bool and add_decimal, but only to its own text. I plan to hoist append_decimal and append_bool into the report header as free functions on a std::string, with add_bool and add_decimal delegating to them. That way string builders and Report share a single formatter. The out-of-line definition of Report::add_decimal probably becomes the definition of append_decimal. append_edge_text goes next to the edge sample parser, since it formats that type, and its header comment documents the form "<false/5100000/11>". Where append_bit ends up still needs a look.

The DCF77 callers pass std::uint32_t values such as edge.when and edge.tick. These widen to std::int64_t without loss, so their output should not change. Both analyzers stop including <charconv>. The edge log parser now includes the report header. Tests should cover a negative decimal, zero, the largest std::uint32_t, both boolean words, and the exact edge text for a sample.